When another station stores a listed invoice anew or deletes it while this window still lists it, the commands on that invoice fail silently. The status toggles (Emesso, Annullato, Pagato), confirming the paid share, Elimina and Modifica all act on a record that no longer exists. Nothing is saved, but the user is not told, the list stays stale and a toggle can stay pressed. Each of these commands should write nothing, say what was not done in the usual "changed elsewhere" warning, and leave the window listing the documents as they are now stored.

Today `setStatus` and `confirmPaid` run an UPDATE by the listed record number and ignore how many rows it touched. `onElimina` reads the number and year outside any transaction, deletes by ID and then deletes the lines. `onModifica` opens the card for editing without looking again at what is stored. If the ID is gone, every one of these does nothing and says nothing. I want one helper, `changeListedDocument`, that runs the statement and checks `RowsAffected`. When nothing was touched, it lists the page again and calls `tellChangedElsewhere` with the consequence.

A failed Execute probably reports its own error, so the helper treats that as "handled" and does not add a second message. The relist-and-tell step becomes `listAgainChanged`, which `showStoredAfterStock` can share. `setStatus` returns a bool so the Pagato toggle can stop before it disables `QPagata`. `confirmPaid` disables FCommand9 first and then stops early, so it does not run `GetList` twice.

For delete, checking rows afterwards is not enough, because the lines are removed by number and year. I read the document inside a transaction. If it is gone, I roll back and tell after relisting, and the lines of any other document stay. For Modifica, the tab load already re-reads the document. I query `Scaricato` again: a missing row returns to the list tab, and a stock-updated one is refused too. Both cases get "non è stato aperto in modifica."

The test should run both background changes, `ID=ID+100` and a full delete, against each command. For each it checks four things. The single warning text and its buttons are vbOKOnly | vbExclamation. The stored fatture rows are unchanged and the one line still exists. The window is not editing, and the list count matches what is stored. For toggles, the button must not stay pressed.